When the emulated machine sits idle, it first waits in 1 ms steps and moves to 10 ms steps only after a long stretch with nothing happening. Any activity starts that stretch over. A program fed one character at a time over a paced serial line therefore never reaches the longer waits, and the host wakes about a thousand times a second. Idle waiting should settle at roughly a hundred wakes a second, both when the machine is left alone and when it is fed slowly. No received character may be late or lost, and a BIOS tick should still be seen promptly.

Today `machinePoint` counts empty polls. Once it reaches `IDLE_POLLS`, every further empty poll calls `waitForActivity`. The length of that wait depends on `quietWaits`: below `QUIET_WAITS` it is `IDLE_WAIT_MICROS` (1000 µs), and after that it is `LONG_IDLE_WAIT_MICROS` (10000 µs). Anything that happens, whether in the point itself or in a wait that returns true, sets `quietWaits` back to zero. The short waits exist to respond quickly while the devices might be busy, and the long ones only appear after roughly fifty quiet waits.

That reset is the problem. On a paced line, each arriving character counts as something happening, so a slow trickle of input keeps the machine on 1 ms waits indefinitely. The quick response was only needed because the idle loop could not tell when the next character would arrive. `waitForActivity` already shortens its timeout with `untilLineDue`, so a paced line's next character ends a wait at exactly the right moment. The UART side also has to change so that this deadline means something. It should read the characters that follow the one on the line ahead of time, so it knows how long the stream lasts. `nextEvent` should then point at the trigger level, the last character of a short burst, or the character timeout, and paced characters should no longer count as moved in `exchange()`. With that in place, the idle loop no longer needs to guess from recent activity.

I plan to drop the two-tier scheme completely: a single `IDLE_WAIT_MICROS` of 10000 µs, with no `quietWaits` counter, its resets, or `resetMachine` handling. I considered keeping the tiers and simply not resetting them on paced traffic, but that keeps a warm-up period of 1 ms waits after every bit of real work and spreads state across three places for no benefit. A wait is already cut short by descriptor readiness and by a due paced line, so a fixed 10 ms is only the upper bound when truly nothing is scheduled. The cost is that a BIOS tick, which comes every 55 ms, can be noticed up to 10 ms late. I'll state that trade-off in the constant's comment.

One edge case needs care. When a descriptor wakes the wait but servicing finds nothing to do, for example on a hang-up that stays readable, the code sleeps the full timeout so the machine doesn't spin. That timeout was calculated before the wake. If the wake brought a character that has now started a paced line, sleeping the old timeout could overshoot when that line is due. So before that fallback `ppoll`, I'll recompute the timeout with `untilLineDue`. To keep the conversion in one place, I'll factor the microseconds-to-timespec conversion into a small helper.

`delayMicros` and `sleepUntil` both cap their individual waits at `LONG_IDLE_WAIT_MICROS`. Since the new single constant has the same value, they switch to `IDLE_WAIT_MICROS` and their behaviour does not change. `emptyPolls` handling stays as it is: work or activity sets it to zero, and a successful wait resets it too.

Tests should cover the UART guarantees that the longer wait relies on. With interrupts on and trigger 14, `nextEvent` should land at the fourteenth character rather than after a small gathered batch. A three-character burst should wake the machine once when its third character arrives and again four character times later for the timeout. In the trigger-level test, a full FIFO must hold back the remaining characters without an overrun, and all of them must arrive once room is made.